The four cloud transfers in SettingsManager (saving and loading the library and the settings) each repeat the same steps: the sign-in check, logging, and reporting the outcome. They are starting to drift apart. I want one shared path for uploads and one for downloads, so every transfer reports its outcome and logs the same way.

Today each transfer calls signedInAccount, which reports notSignedIn on a zero-delay timer when there is no session. Each then calls AuthManager and routes the result through the anonymous finish helper, and the saves through failed as well, with its own success line and failure prefix. They already differ. saveLibraryToCloud defers the save with QTimer. saveSettingsToCloud snapshots exportConfiguration at request time and saves at once. loadLibraryFromCloud maps a missing row to nothingStored and defers replaceLibrary. I plan two private helpers. upload takes optional palettes, an optional config, a success line, a failure prefix and the callback. download takes an applier that builds the work to run from the row's contents. The applier returns an empty function when the row holds nothing for that transfer, and download reports that as nothingStored.

The applier needs CloudSettings in the header, but a type nested in AuthManager cannot be forward-declared. I am moving it to namespace scope beside UserSettings. The tests that name AuthManager::CloudSettings change with it. The transfer bodies and the authmanager and QTimer includes leave settingsmanager.cpp, so their new home needs checking. Tests should pin each transfer's outcome (notSignedIn, failed, nothingStored, succeeded) and its log line.